When attributes such as `(* keep *)` or `(* x *)` are written in front of an instantiation or a bind directive, name extraction goes wrong. The instantiated module is not reported as an instance, and the bind target is lost. Attributes should not change which names are found or how they are classified.

Today `target` takes the bind directive's first child node and returns its first significant name token. `type_ref` counts a type as heading an instantiation only when it is the INSTANTIATION's first child. Both are positional guesses. Once an attribute instance sits before the directive or the instantiation, the first child is probably the attribute node. The bind target then comes from the attribute, or from nothing, and `b` in `(* keep *) b u();` is reported as a plain type instead of an instance. Skipping attribute children by hand would fix this case but would stay fragile. I would rather ask the typed AST views, `BindDirective::target()` and `Instantiation::type()`, and compare identity with the node itself.

The tests should pin down both cases. `module a; (* keep *) b u(); endmodule` must still give "module a, instance b". `(* x *) bind top.u1 chk c1 (.*);` must give "bind top, instance chk", which also checks that a dotted target yields only its first token. The existing cases without attributes should keep passing.